The settings window has no place to manage the GitHub account. The GitHub module panes just show a repository that is hard-coded ("teskarvo/Tarnlet"). Users should be able to see and manage their GitHub account from the settings window. For that, the window needs access to the app's account object.

Today SettingsWindowController takes the ModuleRegistry, UpdateController and PreferenceStore. It keeps them as references. When show() first builds the window, it passes them into a new SettingsView. SettingsView is getting a GitHub account pane that needs a GitHubAccount. The only way this controller reaches SettingsView is through that lazy construction in show(). So the account has to pass through here as well. I add a GitHubAccount reference to the constructor, store it as m_account, and pass it into make_unique<SettingsView> in the same position the view expects.

The account is held by reference, like the other dependencies, not owned here. So its owner has to outlive this controller. AppDelegate creates the account, and its client, before it builds the controller, so the order works out. The header needs a forward declaration of GitHubAccount. Every caller of the constructor has to pass the new argument. A test should check that the view opened by show() can reach the same account object that was handed in.